Several test fixtures repeat the same setup: bring up the offscreen GUI, make a temporary directory, create a SharedState and size its bitmaps. The ViewWindow tests carry their own copy. That setup should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

ViewWindowFixture derives straight from ::testing::Test. Its SetUp calls ensureOffscreenGui, asserts that the QTemporaryDir is valid, makes a fresh SharedState and calls sizeBitmaps on it. The fixture owns the dir and s members itself. RecordingLoaderFixture, DamagedRecordingTest and the sparse-recording tests repeat this almost word for word. So I'm moving it into a common base, test::LoadedStateTest in support/LoadedStateTest.h, and having each fixture inherit from it.

I'm using a base class instead of a free helper function because the tests here reach dir and s directly as protected members, for example openChannel calls dir.filePath and bottom reads s->columnMin. Inheriting keeps those names and leaves the test bodies untouched. The base has to expose dir and s as protected under the same names, with the same types and setup order. The ASSERT on dir must run before the state is built.

ViewWindowFixture no longer overrides SetUp, so the base SetUp runs unchanged. The existing ViewWindow tests should still pass as they are. They are the check that the shared setup matches the old per-fixture one.